When the error limit stops a load in a window that the writer judges late, the error message names the wrong row. The reader has already read on to the end of the source, and the message reports the reader's position, not the row where the load stopped. It should name the row where the load actually ended, so users can find the failing row and restart from the right place.

Today `ReportError` builds "On record index N, ..." from `GetRecordIndex()`, which is the reader's current position. With windowed writing, the reader runs ahead of the rows the writer has judged. If the error limit stops the load in a window judged only after the reader has reached the end, the bad-file message names the last source row instead of the stop row. Fatal write failures have the same problem: `ConvertOneRecord` names `position`, which may lie past the window that failed.

I will pass the record index into `ReportError` explicitly. `EndConvert` will use `StopRow_` when it is set and fall back to `lastRow` otherwise. For fatal failures, the writer will record which rows were being written, through a `StoppedRows()` accessor on `TDataWriter`. In `TDBWriteExecutor` that means the single tag in `SendOne`, the window's first and last tags in `Judge`, and the uncommitted range in `CommitPending`. This is better than guessing from the reader, because only the writer knows what was in flight. These ranges must be reset in `Prepare` and `EndSource`, since a new source counts rows from 1 again, and `Init` must clear the converter's copy.

The test loads a 3000-row source with bad rows at 100 and 2400. With `ErrorsToAllow=1` the log must name 2400 and 2398 rows must land. With `ErrorsToAllow=0` the whole load must run, 2998 rows must land, and the log must name 3000.